Loading a photo today has gaps. A damaged or truncated file decodes "successfully" into an image with blank regions. A header claiming an enormous size is believed, and that much memory is reserved before anything checks it. A pipe or device path can make the load hang. File names that are not valid in the current encoding may not open. Image data already read from standard input cannot be loaded at all. Every such failure should come back as one clear "PATH: reason" line, and standard input should be supported.

Right now `Image::load` builds a QString from the path and checks it with QFileInfo: does it exist, is it a folder, is it readable. Then it hands the file to QImageReader. Going through QString means a name that isn't valid text may not map back to the bytes on disk. Nothing there stops a FIFO or a device from blocking. Qt's codecs report damage as warnings and still return an image, so a cut-off JPEG turns into a partly blank picture.

I'll open the file by its raw bytes, using non-blocking `::open`, and refuse anything that isn't a regular file. Checking the type after the open, rather than with QFileInfo beforehand, means no separate check can go stale before the open. Decoding moves into a private `decode(QIODevice&, fileSize, reason)`, so the file path and a new `loadData` for stdin bytes share it. `loadData` takes a `name` that heads its errors.

While a decode runs, a message handler collects the `qt.gui.imageio` warnings into a thread-local list, and any warning makes the load fail. I'll compare the declared pixel count against the file size and reject headers that promise more pixels than the file could hold. Small images skip that check. I'll expose `kMaxDecodedBytesPerPixel` so callers can budget memory. The `fail` lambda now adds the path itself, so the existing messages need a look to avoid printing it twice.

Tests should cover a truncated JPEG, an oversized header, a FIFO path that must return at once, a non-UTF-8 file name, and a stdin round trip.